When the mouse rests on a control such as Perform while a run finishes, the control's hint and the run's status text (time, conversion, Mn) are drawn over each other in the status line. The hint should stand alone while shown, and the up-to-date status text should reappear when it goes.

Right now FStatusLabel sits in the status bar through addWidget with stretch 1. QStatusBar hides its normal widgets only at the moment a temporary message appears. If a run ends while the mouse rests on Perform, the action is enabled again and sends its status tip once more. The status label has probably been made visible again along the way, so the hint is now painted with the label still shown and the two texts overlap. I shouldn't depend on when the status bar chooses to hide things. Instead I want the label's visibility tied directly to the message: the label shows only when messageChanged reports an empty message. This tracks every change of the message, and the permanent FRunProgress widget stays untouched.

A test should open a small parameter file and show Perform's status tip, then check the label is hidden. It should run to RunEnded and show the tip again, then check the label is still hidden. Finally it should clear the message and check the label is visible and starts with "Time= ".